The time ruler and the threaded timer report events through single-slot callback members (OnChange, OnAviMove, OnAviChange, OnTimer, and mouse-down/up hooks on the scroll buttons). Only one listener can attach at a time, and attaching a second one silently replaces the first. That forces workarounds, such as the lag-measuring test re-implementing the form's tick just to observe it. Owners must also remember to clear callbacks before teardown. These notifications should work like ordinary Qt signals, so that several receivers can subscribe and connections go away with the receiver. The order and timing of the notifications must stay as they are.

Right now TCustomTimeRuler keeps three TNotifyEvent members. A protected virtual Change() forwards to OnChange when it is set, and the AVI drag code checks OnAviMove or OnAviChange before calling them. The scroll buttons are wired through assignable OnMouseDown and OnMouseUp lambdas, and the repeat timer's OnTimer is a lambda that passes the sender to RepeatTimerTimer(QObject*), which ignores it. The main form does the same for its playback timer and its button timer. Its destructor sets Timer->OnTimer to nullptr by hand. Each hook holds exactly one std::function, so whoever assigns last wins.

I'll make the ruler a Q_OBJECT and turn Change, AviMove and AviChange into signals, then replace each call with emit. The signal takes the name Change, so the virtual Change() method has to go. I need to check whether TTimeRuler or any other subclass overrides it, because an override would now clash with the signal. SetCurrentTime and SeekAt both emit before update(), which keeps the "raises Change before the repaint" contract written in the header. The early return in SetCurrentTime when the value is unchanged also stays, so no spurious Change is emitted. RepeatTimerTimer loses its unused sender parameter so it can be connected directly to TThreadedTimer::Timer. For this to compile, TScrollButton has to expose MouseDown/MouseUp signals carrying a Qt::MouseButton, and TThreadedTimer has to expose a parameterless Timer signal. Those classes need matching edits, and any other users of their old callback members need a look. ScrollTime keeps its QObject* sender argument, because callers still pass one.

I could have wrapped the callbacks in a small multicast container. But these are QObjects already, and signal/slot connections give me multiple receivers plus automatic disconnection when the receiver is destroyed. The explicit nullptr reset in ~TMainForm then looks redundant. Still, I should check which thread TThreadedTimer emits from. If it is a worker thread, connections to the form become queued, and a tick could arrive while the form is being torn down. StopButtonTimer and SetEnabled(false) still run in the destructor, which probably covers this, but I want to confirm it.

In the main form, the three ruler hooks and both timers become connect calls. No behaviour change is intended there, since each slot is the same method the lambda used to call.

The lag test in PrintLag no longer replaces the tick handler. It adds a second receiver, and Qt calls receivers in the order they were connected. The form's TimerTimer therefore runs first, and the lag is sampled afterwards, the same as before. A test should pin that down. It should also check that SetCurrentTime emits Change exactly once per real change and never for an equal value, that a drag emits AviMove on each move and AviChange once on release, and that holding a scroll button still auto-repeats through the timer signal.